The hesdump tool can print Hessian 1.0 messages, but there is no way to ask it which message classes the codec knows, or in what order their members go on the wire. Users should be able to list them with a `--catalogue` option, one line per class.

This header declares DumpMessages, which hesdump and its fuzz target share. Its top comment still speaks only of calls and replies. The program's own comment and help text now describe bare values as well, recognised by their first byte, so I am bringing this comment into line with them. Right now nothing in the tool shows the catalogue of classes the codec knows. Anyone debugging a dump has to read the codec source to learn member order.

I am declaring PrintCatalogue(std::FILE*) next to DumpMessages so that main can call it when `--catalogue` is given and then return 0 without reading any input. In the implementation I expand the ZAVO_HES_CATALOGUE X-macro over a generic lambda. For each class it writes Namespace, a dot, ClassName and a colon, then each member name from VisitHesMembers, each preceded by a space. It builds everything in one string and writes it at the end, and it reuses AppendName so names print the same way as in dumps. A test should check one known class line, including its exact member order.